Building a fish for a simulation scenario or a test takes a long positional constructor call with around fifteen arguments. The colour has to be a heap object handed over by raw pointer, so the caller must release its owner after the boid is built. The order is easy to get wrong, and ownership is unclear. A fish should be described by named fields with its colour held by value, so setup code is readable and leak-free.

In RunSimScenario each fish now starts with a std::unique_ptr<TColor>. Its raw pointer goes into TBoidGene's positional constructor, followed by heading, speed, position, the speed and turn limits, view and collision radii, attack and flee ratios, the school pointer and a trailing 0. Once the TBoid is built, the colour's owner is released because the boid probably takes the pointer over. The test helper MakeFish passes `new TColor(...)` directly, and AddBoid takes twelve bare numbers. With that many doubles in a row, a swapped pair still compiles.

I'm changing the gene to an aggregate. Heading, Speed, X, Y and School sit on TBoidGene, and the per-species values plus a by-value Color are grouped into a FishTraits struct. That lets me use designated initializers. AddBoid can then take a FishTraits, and tests can copy a shared default such as SceneFish and tweak one field. I'm choosing this over named setters or a builder because an aggregate keeps construction in a single expression. The trailing 0 argument has no field of its own, so I need to confirm that its default is right wherever the gene is built. Every other caller, including the player code and the flock's own AddBoid, needs the new form. The tests should check that scenario output stays identical and that AddBoid still draws heading, X and Y in order.